Picking a station from the station combo box updates the web view only after playback has been started. The page can lag behind or briefly show the previous station. The web view should switch to the chosen station's page right away, as part of the selection, so it always matches what is playing.

In cb_radyosecCloseUp I store the selected record in CurrentStation and set the preroll URL. I also capture the station's webViewUrl in a local. Then I show the stop symbol, set the play tag, pump events and call btn_baslaClick. Only after that does WebBrowser2 navigate, using the captured string. The comment explains why: the web engine's start and a navigation hold the window's thread for a fifth of a second, and the worker would otherwise wait that out before it connects. The cost is that the page trails playback. Because events are pumped around btn_baslaClick, a quick second selection could probably interleave. A stale captured URL might then be the last navigation issued.

I'll navigate first, right after the record is chosen and before the play sequence. I'll read the URL straight from CurrentStation, keep the null check on WebBrowser2, and drop the deferral comment and the local. This accepts the delay the comment describes before btn_baslaClick, so the worker's connect may start later. I think that's acceptable. It still needs a look whether btn_baslaClick expects the web view idle. A test should check that each selection navigates to that station's converted URL before playback starts, that rapid reselection ends on the last station's page, and that a missing WebBrowser2 is tolerated.